The fuzz target feeds arbitrary bytes to the CFG text parser, the ICFG payload parser and the native property parser, but not to the reader that scans a part's Java source for its mechanical profile. Part sources are untrusted text too, so that reader should be fuzzed as well.

Right now LLVMFuzzerTestOneInput wraps the input as velk::Bytes for parseCfgBytes and parseIcfgPayload, and exercises every parsed config. It also builds a string_view inline just for parseNativeProperty. The mechanical profile reader in drivetrain_profile.h takes source text plus a source name and a config path. It scans part Java sources without running them, so malformed or adversarial text reaches it through the same kind of input the other parsers see. It has no fuzz coverage today.

I'll hoist the string_view into a named local so both text consumers share it. Then I'll call readMechanicalProfile with fixed names, "fuzz.java" and "parts/engines/fuzz.cfg", and discard the result. Fixed names keep the run deterministic and let the fuzzer spend its bytes on the source body instead of on paths. I'm not deriving anything from the returned profile for now, because crashes and sanitizer faults while scanning are the point. The header include has to be added, and the file comment should say the target now covers native properties and part sources.